Only views can find their parent frame today. Dialogs, controls and frames nested inside other frames have no way to get the nearest enclosing frame, or the outermost one, as MFC code expects from any window through GetParentFrame and GetTopLevelFrame. Separately, when the window layer itself creates a window for the framework, such as a property sheet's dialog, the owning object never sees that window's WM_NCCREATE or WM_CREATE. Unhandled messages for such windows can also be handed back to the procedure that created them. Frame lookups should work from any window, and these windows should behave like framework-created ones from their first message.

Right now GetParentFrame is a member of CView only. It walks ::GetParent upward from the view, looks each handle up with FromHandlePermanent, and returns the first one that dynamic_casts to CFrameWnd. None of that depends on CView, so I can move it to CWnd unchanged and take the declaration off CView. Then dialogs, controls and frames get it too. CWnd's header only needs a forward declaration of CFrameWnd, and the implementation file has to include the CFrameWnd header for the dynamic_cast. GetTopLevelFrame builds on it. It starts from this window if it is itself a frame, otherwise from its parent frame, and keeps climbing through parent frames. Either function returns nullptr when there is no frame anywhere, including when m_hWnd is null.

The subclassing problem comes from where SubclassWindow keeps the previous procedure. It writes it straight into m_pfnSuper, and DefWindowProc passes unhandled messages there with CallWindowProc. Some classes register a procedure whose only job is to attach an object on the window's first message and then hand the window over to AfxWndProc. For those windows, saving that procedure and calling back into it is wrong. I want DefWindowProc, SubclassWindow and UnsubclassWindow to go through a virtual accessor that returns the address of the slot, with the default still being m_pfnSuper. A class can then point it at a class-wide slot that stays empty, so unhandled messages fall to ::DefWindowProc. I prefer an overridable slot to special-casing individual procedures inside SubclassWindow, because that keeps the knowledge with the class that needs it. I still need to check that UnsubclassWindow, which clears only m_pfnSuper, does what I expect when a class overrides the slot.

The window layer sometimes creates windows on the framework's behalf, and for those I need to attach an object from the first message. The creation machinery already has t_creating and installCreationHook. I'll add a small scoped object that installs the hook, saves the current t_creating, and sets it to the target window. On destruction it restores the saved value, but only if t_creating still points at its own window. The hook probably clears t_creating once it attaches, and the check keeps an outer creation that is still in progress from being lost. The object can't be copied, so a scope can't be duplicated by accident.

Nesting is the main edge case. An outer creation already in flight must survive an inner scoped one, which is why the previous value is saved rather than cleared. For the frame functions, the tricky inputs are a window that is itself a frame, a frame with no parent frame, and a plain window with no frame around it.

For tests, I'll nest a document's frame inside an outer CFrameWnd by setting the template's m_pParentWnd. The test should check that the view's parent frame is the inner frame, that the inner frame's parent frame is the outer one, and that GetTopLevelFrame returns the outer frame whether it starts from the view, the inner frame or the outer frame. It should also check that the outer frame has no parent frame and that a host window outside any frame has no top-level frame.